Today a request made through its own device handle writes three separate lines to the adapter's driver.log: OPEN, the request, then CLOSE. That means three writes for one request. The log should get a single write per request. The lines must keep their order, must appear exactly once, and a reader of the log must still see them.

Right now QuickOpen, OpenDevice and CloseDevice each call Store::Log. LogFile::Append writes every line immediately through its own ::write. So a handle opened just for one request costs three writes to the log. I want the OPEN and CLOSE lines held in the process and sent out together with the next request line in one write. The held lines also have to be written when the process exits, through an atexit flush, and when the log is read in this process. I'm adding Store::LogLater next to Log so the callers can pick holding or writing, and I'm updating the header's description of driver.log to say a killed process may lose its OPEN and CLOSE lines but never a request's line.

There are edge cases. A forked child must not write lines its parent held, so the held text is tagged with the pid and dropped when the pid differs. When the machine is made again, lines held for the old machine have to be dropped as well. I also need to check that ReadLog flushes before it reads. Tests should pin down a few things. After a parent request, a second request and a forked child's request that ends with _exit, the log should show OPEN, request, CLOSE, OPEN, request, OPEN, request, CLOSE, in that order and with no duplicates. A CLOSE held from before InitMachine must not show up in the new log.